When the sound output stops, whether by pausing, quitting or stopping a recording, the samples emulated since the last whole page never reach the WAV recording. The mix file and the per-channel files each lose that tail every time. A recording should hold every emulated sample, however often the sound stops and starts.

Today the recording's part objects forward only whole pages. writepage calls owner.write(file, page), and twavrecording::write hands the page to the writer's writepage, which always writes pagebytes(). When tgbsoundrux::stopoutput shuts the output down, whatever sits in the buffer short of a full page is dropped. The sound side is getting a flush before shutdown that passes out those leftover frames through a new virtual writepart on Tsoundoutput. That call carries the first frames of a page: a device ignores them and the disk WAV writer keeps them. My job here is to get those partial pages through the recording's parts to the right file.

I'll give write a frame count. The tpart's writepage passes pagesize, and a new writepart override passes std::min(frames, pagesize), so a bad count can't read past the page. That override needs <algorithm>. Inside write, a full count still goes through writepage, and anything shorter goes to the writer's writepart. Both calls sit inside the existing try, so a disk error still records the message and stops the recording. A test should check that a stop part-way through a page leaves the WAV holding exactly the emulated frame count, in both the mix file and the channel files.